When no MIDI system is found, the MIDI dialog says why: there is no ALSA sequencer and no JACK server. That reason is always shown in English, even when the rest of the dialog is in German, Spanish or French. Players should read it in their own language.

In RtMidiPorts::openSystem, when no scanner can be opened, m_reason is set from a QStringLiteral. The MIDI dialog puts this reason inside its own translated "MIDI is unavailable. %1" sentence. The outer sentence gets translated, but the reason never does, because lupdate cannot see it and no translator is consulted at runtime. RtMidiPorts is not a QObject, so tr() is not available to it. I'll call QCoreApplication::translate with the context "RtMidiPorts" and add QCoreApplication's include. This way lupdate picks the string up and the lookup follows whichever translator is installed.

The reason is built once, in openSystem. So it comes out in the language active at that moment, probably startup. A later language switch would not update it, and I think that is acceptable for now. The German, Spanish and French .ts files will need an entry for the new context. A test could install a translator, make the system unavailable, and check the unavailable text of the dialog.